Every manual-control pop-up ("NOT SUPPORTED", focus, exposure, white balance) hands its questions and reports to one shared kind of delegate. A listener that serves several pop-ups cannot tell which kind is speaking. Each pop-up should take its own kind of delegate, which still answers the common questions.

Today PopManualInvalidView's setDelegate takes a PopManualBaseDelegate and hands it to setBaseDelegate, which stores a weak pointer in PopManualBase. baseDelegate() locks that pointer. All pop-ups share one type, so an object that listens to focus, exposure, white balance and "NOT SUPPORTED" gets a single override per callback. It cannot tell which kind called. I'll declare an empty PopManualInvalidViewDelegate deriving from PopManualBaseDelegate. The view will hold its own weak_ptr of that type, with a typed setDelegate and delegate(). A listener can then inherit each kind separately and override each kind's methods. Base storage could be kept with a downcast, but a down-cast getter is fragile. So the base's baseDelegate() becomes pure virtual, and each view overrides it to return its own delegate().

That removes setBaseDelegate and the base field. The focus, exposure and white-balance views need the same treatment, and the menu, PopManualView probably, has to inherit every kind. device() and hideThenReport should keep working through the virtual baseDelegate(). Once the weak pointer expires, baseDelegate() returns null, as before. Tests should static_assert each setter and getter signature and that the menu converts to each kind. A listener inheriting all four kinds should hear "changed" and "hid" under the right kind, with the right sender.